The classic frame builders take a channel handle and look up the panel model through the channel's port in global state. That makes them awkward to test, benchmark and fuzz, since each caller has to fake an open channel first. It also means a channel closed by another thread mid-call silently yields a model-0 frame. Callers also guess buffer sizes with hard-coded numbers. The builders should take the panel model directly, callers should be able to ask how much room a model's frame needs, and one hex-digit writer should replace the 16- and 32-bit pair.

Today BuildClassicRead and BuildClassicWrite receive a handle and call ModelOfChannel. That function goes through PortOfChannel to State.Ports[port].ModelCode and falls back to 0 when the port index is out of range. Its own comment admits the race: another thread can close the channel after the caller's check, and the builder then quietly makes a frame for model 0, relying on the transaction call to refuse it later. So every test fixture stores a port into State.Handles[kHandle] and a ModelCode into State.Ports[kPort] before building anything, and resets the handle in TearDown. The fuzzer and the benchmark carry their own copies of that setup.

My plan is to make the model a plain argument. The builders become pure functions of model, area, address, count and data. The lookup, together with its race, moves to the one caller that actually has a channel, and that transaction path still needs a look so it reads the model once and passes it in. ModelOfChannel then goes away. I considered keeping a handle overload next to the new one, but it would just preserve the hidden dependency.

Buffer sizing is the second problem. The test reads into a fixed 20-byte array, the fuzzer and the benchmark use 14, and writes use 2 * count + 14. None of that follows from the model's layout. The word model (kClassicModelWord) terminates its read frame at position 8, while the others terminate at 10. TerminateClassicFrame writes ETX, two checksum digits and a trailing zero, and returns position + 3. I'll add ClassicReadFrameSize(model) and ClassicWriteFrameSize(model, count) to give the exact room, with the zero byte included. The benchmark declares plain arrays with these sizes, so both have to be constexpr.

PutHex16 and PutHex32 differ only in the width of the value type. I'll keep one PutHex that takes uint32_t and update every call site: TerminateClassicFrame, both builders, the benchmark's reply synthesis, the fuzzer and the tests. Behaviour must not move. Digits are written from the right and take the low nibbles, so three digits of 0x12345678 give "678". Zero digits write nothing. A 16-bit value widened to 32 bits prints the same as before.

The test fixture loses UseModel, kHandle and its TearDown override. Read and Write allocate exactly the model's frame size, filled with 0xEE. They then check two things: the returned length plus one equals that size, and the byte at the returned length is zero. That way a frame built with another model's layout shows up as short or overlong, not hidden by slack. DecodeRead still builds its request into State.Ports[kPort].TxBuffer, because the decoder takes the count from there, so kPort stays.

Edge cases the tests should pin down are the refusals. For models 0 and 3, a count of 65 must return 0 from both builders, leave expected at its sentinel and leave every byte of the buffer untouched. An area above kClassicMaxArea must be refused for every model except the word model. In the fuzzer, the refused-write room is sized with the count clamped to 64, so the sentinel comparison still covers a realistic buffer. I'll also keep the PutHex digit-count cases in the test.